When a CSV statement has unsigned amounts next to a debit/credit flag column, the import can give rows the wrong sign. This happens especially when there is a running balance and the first row is a credit: the credits come out as money out. Flags in other languages are also not read as debit or credit. Examples are German S/H (Soll/Haben), DÉBIT/CRÉDIT, DEBET and HABEN. Every row should take its sign from its flag, with or without a balance column.

In this file the word lists put DÉBIT, CRÉDIT, DEBET, K and H in kOtherFlagWords. That means they are taken as flag words but are not classed as debit or credit, so a column of S/H values cannot set signs. I am moving those words into kDebitTypeWords and kCreditTypeWords. I am also adding the common bookkeeping pairs: S/SOLL, H/HABEN, DEBE/HABER, CARGO/ABONO, DARE/AVERE, and the Polish OBCIĄŻENIE/UZNANIE. Only CHARGE stays in kOtherFlagWords. Single letters like S, K and H are ambiguous, so they probably only count where a flag column is already expected; this needs a look in the content rules.

Sorting the words into debit and credit is not enough on its own. The guessing can still end with a flag column and a lone AmountIn or AmountOut side. That makes every row money out (or in) no matter what its flag says. One case is a balance that the first row's credit never moved, which then looks like debits only. So after guessing, in both the header and headerless paths of DetectCSVConfig, a lone side next to ColumnTypeField should become the AmountField. Tests should cover CR/DR with and without a balance, a credit first and a credit in the middle, and the S/H case with semicolons and decimal commas.